Most of the Sort, Folder and Formats menu entries do nothing when chosen. Forward, Reverse, Random, the four sort keys, Browse, Current, Refresh, Subfolders, Hidden Folders, Peek and its two options, and the seven picture formats are dead. Only Save Now, Save on Exit, Mark on Exit and Exit respond. Each entry should change its setting and update the list to match. Sorting should keep the picture on show. Folder and format changes should rescan. A running background scan must not be disturbed. Without this the viewer cannot be steered from its own menus.

The command table maps menu ids to actions and today holds only 1601, 1602, 1603 and 1705. Any other sort, folder or format id finds no entry, so choosing it does nothing. The two existing toggles are written as lambdas that flip one member of the settings. Writing some twenty more of those would bury the table, so I'll add small templates: a sort direction and a sort key parameterised by an int, and toggles parameterised by a pointer to a bool member of Settings. Each new table row then stays one line, and all but the format rows carry their menu label in a comment. The two save toggles can use the same plain toggle.

Sorting comes first. A direction sets settings.sort, then calls orderImages and updateStatusBar. orderImages probably finds the current picture again through the ordering code's findCurrent. While a scan runs I only store the setting, because the scan orders the list itself when it finishes. A sort key does the same, but it also skips the re-order when sort is above 1. With Random on, the key doesn't decide the order, and reshuffling because a key changed would be surprising. Casting to uint32_t makes a stray negative value fall into that same skip.

Subfolders and Hidden Folders change which files the list holds. Each one flips its setting, calls refresh to rescan the root, and restarts the watcher when autorefresh is on. I refuse these outright while a scan runs, so the new folder set can't fight with a scan still walking the old one. Formats are different. They toggle even during a scan and then call refresh, which does nothing then, so the setting is still recorded. Peek is refused during a scan because it changes how the running scan behaves. Its sort and count options just toggle.

Browse stops the slide timer first. If browseFolder reports a choice, it shows the current picture and restarts the watcher, and the timer resumes either way. That relies on browseFolder now returning bool. Current takes the folder part of the current picture's path and makes it the root, then refreshes and restarts the watcher. It does nothing on an empty list or during a scan. The std::max with 1 keeps a file directly under "/" from giving an empty folder, and that needs <algorithm>. Refresh is just a call to refresh.

All of this depends on AppState offering scanRunning(), orderImages and refresh, with scanRunning coming from a scan job pointer instead of a plain bool. The empty stubs for startScan and browseFolder in the test support have to go once the real ones exist. I still need to check that the menu ids match the resource and that refresh handles an empty list.

Tests should drive the commands through Msg::Command. Refresh should pick up new files, including ones in a subfolder. The sort ids, with Random repeated, should leave currentIndex on the same path each time. Turning off subfolders should drop the nested file. Turning off PNG in a folder of only PNGs should empty the list and show "No images in" followed by the folder.